When a backup run from the run window ends with errors, the window shows only a generic status line. It never says what went wrong, whether the source folder is missing or the destination disk is full. The user has to dig through the warnings file to find the cause. The run window should show, under the status, a short reason for the failure. That reason should be the archive operation's own failure text when there is one, and otherwise the last warning the run produced. It should show in every language and leave room for a few lines.

Today TFrmExecuta::IniciaBtnClick runs FRunner.Run(), then fills the size labels and sets StatusLabel. That label gets FRunner.StatusText(), or string 340 when the status text is empty and the record's Status is rsErrors. Nothing else in the form describes the failure. The runner already collects per-run warning lines, and the record carries whatever the archive operation reported. The information exists; the form just never shows it.

So the need is a place to put it and a rule for picking it. I'll add a ReasonLabel below StatusLabel. It turns off auto-size, turns on word wrap, and has a fixed 440×50 box at y=186, which fits about three lines. That pushes the buttons down from 210 to 244, and the client height grows from 250 to 284. The header exposes the label as a public member next to StatusLabel so tests can read its caption, and the header comment mentions the reason.

For choosing the text I'll write a small ErrorReason helper in the anonymous namespace. The archive operation's failure comes first, and RunLevelWarnings(r) from the scripts' run code provides it, so I take its front element if the list isn't empty. Failing that, I walk the run's warning lines backwards and return the first non-blank one, because whatever stopped the run is written last. An empty string is the fallback. I prefer reusing RunLevelWarnings over parsing record fields myself in the form. That keeps the form consistent with how the rest of the app describes run-level failures, and it needs the include of the scripts' run header.

The warning lines belong to the runner, but the runner either fills a list owned by the manager through SetWarningsList or keeps its own. The form shouldn't care which. I'll add a WarningLines() accessor on TBackupRunner that returns the manager's list when one was given and its own list otherwise.

Edge cases come next. The label must clear when Start is pressed, so a second run doesn't show a stale reason while it works. After the run the label is set only when Status is rsErrors; any other status gets an empty caption. Blank or whitespace-only warning lines are skipped so they aren't chosen as the reason. If there are no warnings and no run-level failure at all, the label stays empty, which is harmless.

A test should drive the form through its real Start button in each of the three languages, using two failure cases. In the first, the source folder is removed: the status shows 340, and the reason is non-empty and contains the archive operation's parenthesised text, string 353. In the second, writes fail after a fixed byte count to simulate a full fixed disk. There the reason must equal the formatted warning line for the archive path with string 5053. In both cases the reason must not contain string 77, the multi-volume advice, since that only makes sense for removable drives. Screenshots of each case and language will let me check that three wrapped lines fit above the moved buttons.